The message rows decide for themselves whether a conversation is a group and whether to name authors. The chat view already makes that call elsewhere in the same frame. The rows should follow the view's decision, so that one answer per frame governs whether authors are named.

Today chat_draw_rows computes r.group by calling chat_is_group(app) inside the row renderer. ui_chat_draw already has a `group` value in scope at the call site, so the frame asks the same question in two places. That value probably comes from chat_is_group too, but I still need to confirm it. If the two answers ever differ, the header and the rows disagree about whether the conversation is a group. They can also drift if one call site later changes its rule. Passing the value in as a bool parameter makes the caller the single source of truth. It also makes the row drawer a plain function of its inputs.

I change the declaration in the header and add a comment saying the flag means the conversation reads as a group with named authors. I also change the definition so r.group takes the parameter, and update ui_chat_draw to pass its `group`. I still need to check whether chat_draw_rows has any other callers. A test should check that rows show author names exactly when the flag is true, whatever chat_is_group would return.